In the PDF contact sheet that dmo-check writes itself, each module goes straight from its estimate and findings into its slides one by one, four a page. A reader who wants to see the shape of a module, or to spot the slides that have problems, has to page through all of them. Each module should open with an overview of its slides: small pictures in rows, each with its number and the start of its caption, and slides with errors or warnings framed in their severity's colour. The detailed slide-by-slide pages should follow, under their own heading. No row of the overview should be split across pages, and the PDF should stay reasonably small.

Today `moduleSection` writes the module's estimate, then each finding as text, then calls `slides`, which lays out every slide with its picture and its caption, where it comes from and what was found in it. Nothing gives an overview. I want an "At a glance" block between the findings and the detailed slides, with a second heading, "Slide by slide", so the reader knows where the overview ends. If a module has no slides, I return before both headings and skip the grid entirely.

The layout belongs in `PdfPages`, next to the existing slide method, because it needs `painter_`, `width_`, `y_`, `keep` and `draw`. I'll add a `glance` method that takes a vector of cells: a picture, an HTML text and a severity. Cells go in rows of six with a 3 mm gap. The cell width is the page width less five gaps, divided by six. Each picture keeps its aspect ratio, and a null picture reserves a 4:3 box so the grid stays even. Before drawing anything, I measure the row: for each cell I build the text document at the cell width and take the largest sum of picture height, plus 1 mm, plus text height. I pass that to `keep`, so a row is never split across pages the way a slide isn't. Then I draw each picture, its frame, and its text below it, and advance `y_` by the row height plus the gap.

Size matters here. The slide pictures are already capped at 180 dpi to keep the PDF under 10 MB, and this adds a second copy of every picture. So I downscale any picture wider than what 120 dpi at the cell width needs, using smooth scaling. The glance images then come out well under the cap the test already checks. Text is 7 pt inside a paragraph, with the slide number bold and the caption start from `captionStart(…, 70)`, escaped. An empty caption shows an italic "(no caption)" so the cell never looks broken.

For the frame colour I need the same "gravest severity" rule the HTML sheet uses in `slideStanding`. That function returns "has-error" or "has-warning" directly. Rather than copy its loop over `slideMarks` and `slide.findings`, I'll move the loop into a shared `gravestSeverity` that returns "error", "warning" or empty. `slideStanding` then just adds the "has-" prefix, so the two outputs can't drift apart. In the PDF, an empty severity gets a thin grey hairline and a real one gets a thicker frame in `inkFor(severity)`.

Edge cases: the last row may hold fewer than six cells, so the row end is the smaller of the cell count and first plus six. A picture of zero width is guarded with `std::max(1, width)`. Data that fails to decode gives a null image, which gets the placeholder box with a frame but no picture drawn. The header comment describing the PDF's contents needs updating to mention the overview.

In the PDF test I'll check that "At a glance" appears once per module, which is three times in the demo. The image count should now be two per slide, 2 + 2 × 36 rows from `pdfimages -list` including its two header lines. The existing per-image pixel-density bound stays in place, so the new thumbnails are held to it too.